When a host leaves wireframe polygon mode set before calling the plug-in (glPolygonMode with GL_LINE for front and back faces), the clip's picture is drawn as the outline of its quad instead of a filled image. The plug-in already guards against many other leftovers from the host, such as culling, blending, scissor, colour mask, unpack settings, samplers and sRGB writes. Polygon mode should be handled the same way: the picture must come out exact whatever mode the host left, and the host must find its polygon mode unchanged afterwards, with no GL error left behind.

The picture renderer already wraps its draw in scoped guards for the host state that can spoil it. ScopedCapability turns off the stencil and scissor tests, ScopedColorMask opens all channels, and there are scoped unpack settings and sRGB handling. Polygon mode has no guard. So a host that draws its own wireframes and leaves GL_LINE set gets only the quad's edges rasterised, which gives the picture's outline. The renderer's own logic is not at fault. It simply never resets the polygon mode.

I will add a small RAII guard in the same style as ScopedColorMask. It reads GL_POLYGON_MODE and switches to GL_FILL for both faces only if the host's mode differs. EndScope restores that mode and is idempotent, and the destructor calls it. The core profile keeps one mode for both faces, so reading the first value and restoring with GL_FRONT_AND_BACK is enough. I will still pass a two-element array to glGetIntegerv, pre-filled with GL_FILL, in case a driver writes two values. When the host already has GL_FILL, the guard makes no glPolygonMode call at all, which fits the rule that under GL's defaults the clip must leave nothing of its own switched on. I could instead set GL_FILL unconditionally and set it back blindly, but that would drop a host's GL_POINT or GL_LINE state. Reading and restoring is what the other guards do. The guard goes into PictureRenderer::draw next to the colour mask guard.

The test's host simulation, HostGlLeftovers::leave, should also leave wireframe polygons set, and its class comment should list them among the leftovers hosts are seen to leave. This way any integration use exercises the path.

In the rendering test WhateverStateTheHostLeavesThePictureIsExactAndTheStateIsKept, I will add GL_POLYGON_MODE to kHostState. readHostState then reads it, and the test compares it before and after the clip draws, under both the defaults and the dirty pass. In the dirty pass I will set glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) alongside the other leftovers, and extend the comment to say that a wireframe quad drew only its outline. The test then pins down three things: the picture is exact under wireframe, the host's mode comes back as GL_LINE, and no GL error remains.